Several front ends build the out-of-memory page report by hand. Each one sets the outcome, the reason and ENOMEM one field at a time, and the PDF walled path even starts from an "unreadable" report and then overwrites the outcome. These copies can drift apart. Every catch of bad_alloc should give the same report, differing only in its reason. The split helper's main should also use the project's shared byte-writing routine instead of the walls one.

In this helper's main, the bad_alloc catch around split_layers_handing clears the report and then sets outcome to no_memory, reason to "out of memory" and error_number to ENOMEM. The timing harness has the same code, and the PDF encoder has it twice. I'll add a single inline constructor, no_memory_report(reason), to the header that defines SplitReport. It starts from a default report and fills in those three fields. Putting it there means every catch goes through one definition and the fields can't disagree. I keep it as a free function that takes the reason, because the callers say different things: "out of memory", or "not enough memory to encode the page". Here the call simply replaces the four assignments. sizes is still reset to empty afterward, so the wire encoding stays the same as before.

Separately, the write_all wrapper and the PDF lambda call walls::write_all. I'll point both at brellum::write_all and include save/write_all.h. I still need to confirm that it has the same (fd, pointer, size) signature and boolean result, and check whether the walls copy can then be dropped. A test should check that the no-memory report still encodes and decodes through encode_report as no_memory with ENOMEM and the given reason. That way the new form stays accepted by the same checks that refuse malformed outcomes.